Typing into a ledger grid cell accepts nonsense without saying so. A date the grid cannot read, such as "someday" or "31.02.2021", quietly becomes the current moment. Bad quantities are simply dropped, and the cell keeps showing the typed text as if it had been taken. Dates also have to match the locale's short format exactly, so "1.3.21" and ISO dates like 2021-03-01 are not accepted. Wanted: a value that is not valid for its column leaves the entry unchanged, and the window explains in words what was wrong and what to type. Valid ISO dates, two-digit years and dates without leading zeros are read. After an edit, a cell always shows what is stored.

Right now `GridTextToDate` tries three patterns in turn: the short date plus the long time, the short date plus the locale's short time, and the short date alone. If none of them parses, it returns `NowLocal()`. So an unreadable date becomes "now", and the caller cannot tell this apart from a real date. `GridEditingDone` returns only whether something changed, so nobody gets a reason back. The existing test even locks in the "someday becomes now" behaviour. In the model's `setData`, the typed text stays in the row's `Typed` slot, so the cell keeps the raw input ("0.5") until the next refill, even when it was refused or read as something else.

The root cause is a sentinel standing in for failure. I want `GridTextToDate` to return `std::optional<TDateTime>`, with `nullopt` meaning "not a date". I don't want a fallback value here. Making "now" or the old date the answer would just move the silent guess to a new place. `ApplyCell` only runs once the cell has passed checking, so it can use `value_or(E.Date)` purely as a guard. The refusal text belongs in a separate per-column check that returns an empty string when the text is acceptable. `GridEditingDone` then gains an optional out-parameter for that text, which keeps existing callers compiling. The date message gives an example built from the locale's short format, plus the ISO form and a time example. Empty input gets its own short message, e.g. "A date is needed."

For parsing, I'll also try a lenient variant of the short format with "dd" and "MM" reduced to single letters, and a two-digit-year variant of each. Qt reads two-digit years as the 1900s, so I add 100 years. I must add them only when the pattern really changed: if the locale format already has no "yyyy", the "two-digit" pattern equals the full one and must not be shifted. After the locale formats, ISO is tried whatever the locale: with a space or a T, with or without seconds, and date-only. Edge cases the locale parser must reject are impossible days ("31.02.2021", "2021-02-30"), trailing junk ("3/1/2021x"), words ("today") and a bare "12".

The number columns need the same care. Quantities must be numbers above 0, so "abc", "-5" and "0" are refused, and an empty quantity gets "A quantity is needed". A malformed price ("1,2,3") or fee ("x BNB") is refused too. In each case the entry's date, quantity and price must stay untouched.

Beyond the grid logic, the model has to change as well. On refusal it clears the typed slot for that column so the stored value comes back. When an existing entry accepts the edit, it drops the typed texts so the cell shows the stored, formatted value. It then emits a signal carrying the refusal, which the main window probably shows in the status bar. An existing model test that expects "0.5" to stay has to expect the formatted stored quantity instead. The first grid test's comparison needs wrapping in an optional.

Tests should pin down several things. Every refusal case should return false, leave the entry unchanged, and produce a message containing the expected phrase. A table of locale cases (US and German) should cover the short, lenient, two-digit and ISO forms, with times, mapped to exact `QDateTime`s. German should be used to check the strings that must fail. A window-level test should type into a deposits cell with real key presses. It should check the status-bar message, check that the cell still shows the stored value, check that an ISO date with a time is read and displayed as stored, and check that the report page's tax-free field drops non-digit keystrokes.